The results sizes are meant as pixels on the screen, but the results text probably does not come out that way. At the default size of 16, the text should stand 16 pixels high, as designed, so that the separator line between entries fits. Both the results field's own font and the bold headwords of a lookup such as "Haus" should follow the pixel size.

The results size setting, with a default of 16, probably reaches MainFLD as a point size today, both in the field's font and in the character formats of the styled entries. A point size scales with screen DPI, so 16 points is usually taller than 16 pixels. The separator line was laid out for 16 pixels, so at a point size it does not fit. I will check every place where the results size is applied, including the widget font and the headword formats built from style runs, and make each set a pixel size. Otherwise the two will disagree, and a point size on a char format would override the widget's pixel size.

The test should pin down three things. First, QFontInfo of MainFLD's font reports a pixelSize of 16 right after start. Second, after finding "Haus", the character at position 1 is a bold headword whose format carries FontPixelSize 16 as a property. Checking the property rules out a point size that only happens to round to 16. Third, QFontInfo of that headword's font also resolves to 16 pixels.